The data file check re-scans key lines on its own to decide which line each key came from and what values were read. That scan can drift from what the reader actually does. The check should instead see exactly what the reader read for each ride and car key. This keeps its findings faithful to the real reading.

Today the ride reader's readKey goes straight to its lookups through KeyReader. Apart from the values it returns, it leaves no record of which key it looked up. The checker rebuilds that picture separately, with its own line index and per-line match, name index, values and scan end. So the two can disagree. The plan is for the checker to run the reader's own pass again, with a trace attached to Lookups, and to read TracedLine records instead. For that to work, every key lookup in the ride reader has to report itself to the trace.

KeyReader already holds lookups_, so the natural place is a small trace method on it. It asks lookups_.trace() and calls traceKey with lookups_.files(), DataFileKind::Ride, the key and the speed unit factor. It does nothing when there is no trace, so ordinary reads are unaffected. readKey calls it first, before the SpeedUnit branch, which means the SpeedUnit key is traced as well. Because the call comes before the assignment, the traced factor is the one in effect before that key sets r.SpeedUnitFactor. The car reader gets the matching hook in lookUp. A test should pin down two things: an untraced read gives the same RideData as before, and a traced read records each key with the factor that was current at that point.